The fake phone system's admin interface cannot show what a user has set on their account: the status and when it ends, the display name, and the photo. Tests and tooling need a way to check these. Removing the photo should also leave the profile with no avatar version.

The admin routes already list things and report open event streams. None of them reports the account state that the API routes change. That state lives in three places: `status_` holds the status and its end time, `fixtures_["profile"]["user"]` holds the display name and avatarVersion, and `avatar_` holds the photo bytes. I will add a GET "account" admin route that gathers all of it into one JSON object. It falls back to "available", 0, an empty name and 0 when a field is unset. I report the avatar's size instead of its bytes, because the size is enough to tell that an upload arrived.

The avatar delete route currently increments avatarVersion. That means a profile with no photo still shows a non-zero version. I will make it reset avatarVersion to 0 instead. The test should set a status of dnd for 60 minutes, a display name and a six-byte PNG. It should check that until equals now plus 3600, that avatarVersion is 1 and that avatarBytes is 6. After the delete, it should check that both avatar fields are 0 and that /api/phone/me agrees.